The hero's state is reached through public fields: `health`, `body`, `attackPhase`, and the sprite through `container`. Callers across the world code and the tests read and write these fields directly. I want that state behind accessors so the player entity controls how it changes, with every caller updated to match.

Today `WorldContainer::build` and `changeStage` reach into the player by writing `player_->body->SetTransform(...)` and `player_->health = carriedHealth`. The tests do the same through `world->player().body` and `health`. `PlayerArena` goes further and reads `attackPhase` and `container->sprite` directly. Since anyone can write `health`, the entity cannot guard or react to that change. I am turning these fields into `body()`, `health()`, `setHealth()`, `attackPhase()` and `sprite()`, and moving every caller over to them.

The behaviour should stay the same. In `changeStage`, `carriedHealth` is still cast to a whole `int32_t` before `setHealth(carriedHealth)`, so the whole-number carry stays as it is. The stage-one exit test, which expects 123.9 to become 123.0, pins that down. In the bad-files test, the hero is forced to zero with `setHealth(0.0)` each frame until the game-over scene appears. Whether `setHealth` itself clamps or notifies is worth checking so that loop still ends in `SceneGameOver`. Other users of these fields, such as the HUD, probably need updating too.